The drawing-work count charges a face's cut (the corners handed to the sweep, and resolving loops that cross) every time the face is drawn: once for each placement of its definition, and again on the shadow pass. The drawing, however, cuts a face once and keeps the triangles for every placement and frame after it. A definition with one costly face placed a few thousand times is therefore refused as over budget, although it draws cheaply. The count should charge the cut once, as long as the store can keep every cut, and still refuse models that draw too much.

Today `AddOwn` adds `entity.GetDrawingWeight(shadows)` for every entity, faces included. For a face that weight holds everything: its triangles, `kCutCornerCost` per corner when it needs the sweep, and `GetResolveWeight`, which is counted twice when shadows are on. `AddPlaced` then adds the placed component's whole `work` to every placement. So the cut of a face inside a definition is multiplied by the number of paths that reach it. That contradicts the kept-triangles store, which cuts each face once and reuses the result for every placement and frame. For a face whose cut costs far more than its triangles, the total exceeds `kBudget` long before the drawing is really that costly.

The remedy is to stop folding the cut into per-draw work. I want the face to report its weight in parts: what every draw costs, what only the first draw costs, and how much room the kept cut takes in the store. That is `CFace::SWeight` from `GetWeightParts`. `GetDrawingWeight` stays as the saturating sum of drawn and cut, so callers that use it elsewhere keep a single number. With shadows, the doubled part becomes only `drawn`, since the second pass draws from the kept cut. In `AddOwn`, faces then add `weight.drawn` to `work` and collect `cut` and `kept` in the `Sum`. Other entities still add `GetDrawingWeight`.

I could simply drop the cut from placements and charge each definition's cut once. That is only right while the store can hold every cut. If the summed room exceeds `CKeptFaceTriangles::kMaxIndices`, which faces stay kept depends on draw order, and a face may be cut again wherever it is drawn. So I carry two figures. The first is `cutOnce`, each finished component's own cut summed once in `CountFrom`. The second is `Tally::cuts`, the cut at every path, built in `Finish` from the frame's own `cut` plus `placedCuts`, which `AddPlaced` accumulates from each placed tally. At the root I add `cutOnce` when `kept` fits the store, and otherwise `done.cuts`, which is what today's count charges when shadows are off. This relies on each component being finished once, with `counted` serving repeat placements; that is probably true given the cycle test, but I should confirm it.

Everything is summed with the saturating `AddWork`, so `kept` may clamp. A `static_assert` that `kMaxIndices < kCounted` ensures a saturated room still compares as over the store's limit and never appears to fit. A face whose crossings are too costly to fill reports only the counting as its cut, and zero kept room, since nothing is kept. A cut face without crossings reserves `RoomFor(triangles, 0)`. A convex single-loop face has no cut and no room at all.

The root's `total.work` gains the cut term before the picture work, just as picture work is already charged once there. Tallies stored in `counted` still carry `work` without cuts. That is the intent: `cuts` travels separately, so a nested tally never double-charges. The header comments for `GetWeightParts`, the new `GetResolveWeight` return and the tally fields need to say this plainly.

The test should build a definition with one face whose loops cross and run along each other, such as the "ladder" shape, and place it several times. Going from 2 to 10 placements should add exactly 8 times the placement cost plus the face's drawn weight and its edges, with no cut. The face's cut must exceed that per-placement cost, or the test proves nothing. 2000 placements, which the old count would refuse, must now fall within `kBudget`. 6000 placements must still return `kBudget + 1`, so real drawing cost still refuses a model.